Two header comments say more than, or other than, what the code means. The candidate list qualifies JSON texts with "(at any depth)", which reads as a claim about nesting inside a text. The protected-span note says names are "compared in ASCII case", which does not say clearly that case is ignored. Both comments should state the behaviour plainly and correctly.

The file comment lists which texts are skipped as candidates, including texts that are JSON objects or arrays "(at any depth)". A reader could take that to mean JSON nested anywhere inside a text, or to depend on nesting depth. The real point is narrower: a document nested deeper than the parser accepts still counts as JSON. That detail belongs next to is_json_container, not in the header's list of candidate rules, so I am dropping the parenthetical here and leaving a one-line note beside that function instead.

The ProtectedSpan comment says names are "compared in ASCII case". That phrase can be read as the opposite of what is meant. "Matched ignoring ASCII case" states that block names match case-insensitively, limited to ASCII. I am only rewording and re-wrapping the lines, so no code changes. A test that an upper-case tag name is still found as a protected span would pin down the stated behaviour, if none exists yet.